If code calls the fetcher again while one of its `fetchAll` batches is still running, the running batch stalls. That nested call can come from the progress callback or from a retrieval's `ended` callback. Such a nested retrieval should be refused at once, with a clear failure that says so. It should send nothing and leave the running batch to finish normally. The fetcher must keep working once the batch is done.

A fetcher runs a batch through a loop of its own. While that loop waits, it calls the progress callback, and as each retrieval finishes it calls that retrieval's `ended`. Either callback can start `fetchJson` or `fetchAll` on the same fetcher, and that nested start stalls the outer batch. The probable cause is that the nested retrieval takes over the connections or the wait that the outer batch depends on. I could queue the nested retrieval or run it inline, but both reenter the same machinery. Refusing it is simpler and predictable. The `BatchFetcher` layer above already needs the same rule, because a nested batch there would replace the progress callback that is running. I'd rather the fetcher guard itself too.

My plan is a running flag, set when a retrieval starts and cleared by a scope guard, so that an early return or an exception cannot leave the fetcher stuck as busy. A start that finds the flag set returns straight away without touching the network. Its result carries the `Busy` problem, and `failureDetail` gives "a retrieval was started while another was running". The test has to cover both ways in: the progress callback, which it reaches by delaying server answers by 200 ms, and an `ended` callback. It must check that the outer result is still ok and that exactly one request reaches the server. Finally, once the progress callback is cleared, a plain `fetchJson` must succeed, which shows the flag is cleared after the batch.